The OK handler in the URLs dialog is long, and it builds its error-handling rules inline. These rules say which runtime errors are harmless to ignore and which restore the frame and end the program. They should live on their own, so the handler reads as a plain sequence of steps and the failure rules can be read and changed in one place. Behaviour must stay the same.

Right now cmdOK_Click checks minutesCheckedForOk, then declares the state reference and the splash pointer, builds an ErrorPolicy with a custom lambda, and hands it to a Trap. The lambda treats a file still open elsewhere, or a minimized window refusing a move, as harmless. For other errors it does cleanup and calls m_ctx.endProgram(1). Having that rule block inside the handler mixes "what OK does" with "how OK fails". I'll move it into a private member, okFailurePolicy, which returns the policy by value, and construct the Trap straight from its result.

The lambda captures only this and does not touch the local splash or s. So it can leave the handler without any change in what it sees, and copying the policy into the Trap should behave the same as before, though the Trap constructor's parameter type still needs a look. The header needs a forward declaration of ErrorPolicy and the new declaration with a short comment. The .cpp must still include the full definition, which it already uses. A test should pin down that harmless errors are still swallowed and that any other error still ends the program with code 1.